The command table gives each command's save-dialog file type as a bare number: 0 means no dialog, 1 to 3 are CSV, TXT and JSON. A reader has to remember that numbering, and a wrong value compiles quietly and falls back to the first type. The file type should be stated by name in each command's description, and "no dialog" should be expressed as its own case, not as 0.

Today the descriptions array holds positional rows like { 1, TTypeRequete::StatistiquesPeriode, true, true }. The leading int is the file type, numbered from 1, with 0 meaning no save dialog. The interface's ChoisirFichierEnregistrement takes that int, and IndiceFiltreEnregistrement maps any value outside 1 to 3 onto the first type. So a typo such as 4 or 0 on an exporting command would not be caught. The rows also rely on a leading comment to say which command they belong to, and the two booleans are unreadable by position alone.

I am turning typeFichier in TDescriptionCommande into std::optional<TTypeFichier>, with std::nullopt for ListeCentresStat, which opens no dialog. ChoisirFichierEnregistrement and IndiceFiltreEnregistrement then take the enum, so the out-of-range fallback disappears. I could have kept the int and added named constants. But an enum with an optional wrapper lets the compiler reject bad values and makes "no dialog" explicit. In the table I use designated initializers so each field is named. A comment states that rows follow TCommande's order. The current rows must keep their meaning: the three exports use Csv, ListeCentresJson uses Json, and the booleans do not change. The fake interface and the callers that test the value for 0 need updating. The tests should check that each command opens the dialog on the expected type.